The export command pulls in the chart module just to write spreadsheets. When that module is missing, the teacher is told the chart window cannot open, even though it was an export that failed. Exporting should rely only on its own spreadsheet component, and its failures should be reported in words about the spreadsheet.

Today one loader header, chart_loader.h, serves everything. It offers default_chart_module() for the chart window, a chart_facility() that also handles the export command's export_table, and a ChartUnavailable error that carries only a path. A missing module therefore always reads as "成长图表打不开", even during an export. I am making one loader that takes a Module value, chart or sheets. The error becomes ModuleUnavailable, which holds both the module and the path, and module_words picks the sentence from the module. I prefer this to adding a second, sheets-only loader beside the chart one, because the loading and failure handling would otherwise be copied. The export command and the benchmark switch to module_instance(Module::sheets, SheetFacility_iid) and cast the result to SheetFacility.

This chart window test keeps its meaning. It only moves to module_loader.h and to default_module_path(Module::chart), both in init() and where the test restores the good path after checking the "cannot load the chart module" report. The failure-word tests build ModuleUnavailable with Module::chart. They should still check that the path is quoted. A sheets case with its own wording would also help, and I still need to confirm one exists.